The client can see how many bytes a tunnel has moved, but not whether its WireGuard session is still alive. If the tunnel keeps sending while nothing comes back, and the last handshake is older than WireGuard keeps a session, the user still sees "connected" on a dead tunnel. We want the latest peer handshakes to be readable the same way the transfer counters are. That includes going through the privileged helper on the system bus, with the same authorization as its other calls. The manager can then flag a stale tunnel and clear the flag once a fresh handshake arrives.

Today the helper's only read-only method is Transfer. It goes through authorizeThen, runs `wg show vpn_wg0 transfer` via the tunnel tools and replies with the tool's raw text. The helper service test checks this in transferIsTheToolsOutput: it calls Transfer over the private bus, compares the reply against the scripted fake output, and compares the last recorded tool call against the expected argument line. Handshake age is what tells a live session from a stale one, and there is no way to read it through the helper. So a manager running without privileges cannot make that judgement.

I will add a Handshakes method beside Transfer and copy its shape exactly. It authorizes first, replies with the text of `wg show vpn_wg0 latest-handshakes`, and does no parsing in the helper. I could have widened Transfer to return both outputs, but that would change an existing contract and mix two tool calls into one answer. A separate method keeps each reply equal to one tool's output. In HelperTunnelTools, the two calls differ only in the method name, so the reply handling moves into a shared callForText. The command set gets a tunnelHandshakes invocation, and the wg/wg.exe choice moves into wgProgram so the two invocations can't drift. LocalTunnelTools, the interface comment and the scriptable declaration all need the new entry. Any other implementation of the tools interface probably needs one too, and that still needs checking.

On the test side, the fake wg currently has only one generic STDOUT. I need a separate script for the latest-handshakes call, so that one tool can answer both queries, and I set it up in initTestCase. transferIsTheToolsOutput becomes data-driven over method, expected output and expected tool call, with one row for Transfer and one for Handshakes. That pins down two things for each method: the reply is the tool's text unchanged, and the helper invoked exactly the right wg arguments.

Handshakes must also join the refusedCallsChangeNothing rows. An unauthorized caller must be refused and must not run the tool, just like Transfer. In the manager, parsing has to handle no handshake yet (the value 0) and an unreadable answer; the manager tests cover both, and an unreadable answer should leave the stale state as it was.